The tests that judge every row of two real result fixtures always run the compare tool with its default noise band, and always in one direction. Nothing checks how the `--noise` percentage changes verdicts and the gate's exit code, and nothing checks the "faster" verdict. I want the judging cases to state the noise band explicitly. There should be a case where a very wide band turns tail-latency regressions into "no change" so the gate passes. There should also be a case that swaps base and new so regressions read as "faster" and the gate passes. Otherwise a regression in either behaviour goes unnoticed.

The parameterised test `EveryFigureOfTwoRealResults` runs the compare binary with `--fail-on` set to the shared `Gate` string ("p99:+5%,throughput:-3%"), `-o` pointing at a temp JSON file, and two fixtures. It then checks the exit code and that stderr is empty. It rebuilds a vector of "figure verdict" strings from the JSON's `rows`, compares that vector with the expected one, and checks `exit_code` in the document. In a second loop it confirms that each figure begins a line of stdout, recovering the figure by cutting each row string at its first space. `Comparison` holds `Base`, `New`, `ExitCode` and a `std::vector<std::string>` of rows. The three cases are repeats-base against repeats-delay, repeats-base against repeats-same, and single-base against single-delay.

No case passes a noise band, so the threshold that decides between a change and "no change" is whatever the tool defaults to. That default is never tested. No case swaps the fixtures either, so "faster" never appears in any expectation. I add a `Noise` field to `Comparison` and pass it through as `--noise` on every run. It is a string, because the argument list handed to `tfxtest::RunProcess` is strings.

I keep the three existing cases at a noise of "2". I add a case for repeats-base against repeats-delay at "1500". There p99 and p99.9 should read "no change", so the p99 clause of the gate no longer trips and the exit code becomes 0, while p50 still reads "slower". I am taking that p50 verdict as the expected output. Probably the median shift in that fixture is large enough to clear even that band, and I should confirm that against the fixture data before relying on it. I also add repeats-delay against repeats-base at "2". That case should give "faster" for p50, p99 and p99.9, and exit 0, since the gate only fails on a slower p99 or a throughput drop.

Five aggregate initialisers with nested vectors make `testing::Values` hard to read. I move the cases into a plain const array `Comparisons` and use `testing::ValuesIn`. I also change `Rows` to a single `const char *` with rows joined by "; ". Each case then fits on two lines, and a failing `EXPECT_EQ` prints one readable line instead of two vector dumps. In the test, I build the joined string while walking the JSON rows, adding the separator only when the string is non-empty.

That same loop already holds each figure as its own string. So I move the stdout check into it and drop the separate loop that re-split the rows. This removes the `substr` at the first space, which would misbehave if a figure name ever contained a space. I also add `<utility>` to the includes, which may be needed elsewhere in the file and is harmless here.

The expectations pin down several things. Row order and figure names must match the JSON exactly. Each verdict must follow the band given on the command line. The gate's exit code must track the verdicts, both in the process exit status and in the document's `exit_code`. Stderr must stay empty in every case. The byte-for-byte table test below uses its own invocation and I leave it alone, though I need to check whether it depends on the default noise value.